When "Start at" comes due it starts the clock on its own, but the "Run" parameter still reads off. The host's next "off" then does nothing, so the user cannot pause a clock that "Start at" began. After an automatic start, "Run" should read on, so that the next "off" pauses it.

Today StartWhenDue clears startAt and calls runClock.RunSince, back-dating the start by how late the frame came. It never touches the Run parameter, so that parameter still holds 0. Pause probably follows changes to Run, so when the host later sends "off", nothing seems to change and the clock keeps going. The clock's state and the parameter the host sees have come apart. The fix is to set Run to 1.0 through Plugin::SetFloatParameter(IndexOf(ParamId::kRun), ...) right after RunSince. Because it goes through the plain setter, it probably does not trigger the host-facing run logic again, which would restart the clock at the late frame's time and lose the back-dating. I still need to check that the setter does not re-enter the run handling. I'll also update the comment.

A test through plugMain should pin this down. It sets Start at, moves the wall and monotonic clocks past that moment, and draws a frame. Then it sends "Run=0" as the host would and checks that later frames stay frozen. It should also check that the start moment comes from Start at, not from the late frame.